The inward entry benchmark defines its own fake desktop handler: a full copy of the desktop interface that answers every message with Ok and records the message titles. The jobwork reports benchmark has a second copy. Each copy has to be edited whenever the desktop interface changes, for example when a print preview overload is dropped. The benchmarks should use the project's shared recording test desktop instead, so they keep compiling as the interface changes. The benchmark should still print the same "saved as" and "answered" lines it prints today.

Today the benchmark's `main` installs a local `BenchDesktop` through `Desktop::setHandler`. That class overrides every `DesktopHandler` method but the five-argument `printPreview`, including the four-argument `printPreview`, and it appends each message title to a `QStringList`. After the save click, the code prints the last title using `titles.value(size - 1)`, which yields an empty string if nothing was recorded. After the update click, it prints all the titles joined with ", ". The trouble is the duplication. The four-argument `printPreview` overload is going away from the real handlers, and probably from the interface too, so this override, and the one in the reports benchmark, would stop compiling or need hand edits.

Rather than trim each local class, I'll include `support/recordingdesktop.h` and use `RecordingDesktop`, which the tests already rely on. It keeps `messages` as entries with `title` and `text`, offers `lastMessage()`, and queues answers for save dialogs. That puts the interface in one place. Keeping a slimmer private subclass would still leave the benchmark tied to the interface's exact shape.

There are behaviours I need to confirm in `RecordingDesktop` before relying on it. The old class answered every message with `QMessageBox::Ok`. If the save or update path asks a question, the shared class needs the same default answer, or the timings will measure a different path. The old class also returned an empty path from `saveFileName`, so `RecordingDesktop` should do the same when its queue is empty. I also need to check what `lastMessage()` does when no message was recorded, since the old code quietly printed an empty title in that case. To keep the "answered" line identical, I'll add a small `messageTitles` helper that joins the recorded titles with ", ".

Other code has to move with this. The reports benchmark switches to the same class, pushing its CSV path into `saveFileAnswers` and printing each message's title and text. The real desktop handlers drop their four-argument `printPreview` forwarders. Separately, the test environment should point HOME at a scratch folder so that backups never touch the real home. The check here is that both benchmarks build against the shared header and still print the saved number and the answered titles as before.